On the client, a trap-spawning trap never puts its traps into the client's room. The server's spawner sets them off and sends its state, listing every trap it made with its number, kind, cell, hidden flag and value. The client copies that list and does nothing with it, because the client runs no trap logic of its own. So the client's store holds none of the spawned traps, and the visuals and contacts that look traps up there find nothing. The client's room should hold the same spawned traps the server lists, made and removed as the server's list changes.

Today BaseSpawningTrap::setState only calls copyState into its own state. The hidden flag and the spawned list are copied, but the spawned map and the spawner's store are left alone. On the server, update and spawn fill both. On the client nothing calls update, so the list is the only source of truth, and nothing turns it into traps. I want setState to reconcile the made traps against the list whenever copyState reports that it took the state. It should not act when copyState ignores another state class.

The reconciliation goes by listed number, and if a number is listed twice the first entry wins. A made trap whose number is gone from the list gets despawned, and so does one whose number is listed with a different type or cell. A listed number with no trap gets a fresh record for that kind at that cell, and the record is handed to the spawner. Every listed trap then takes the listed hidden flag and value, when its state is an interval-trap state.

Making the record needs a per-type factory, so I pull the record building out of TrapSpawningTrap::spawnOne into a kind-based builder. A type-ID mapping sits on top: 43 and 134 map to kind 0, 46 to 1, 55 to 2, and anything else gives null, which the loop skips.

The client's spawner may hand out its own numbers. I therefore file made traps under the listed number and stamp that number into the record's trapNumber. Despawning must use the trap's record number, not the map key, and despawnAll needs the same fix.

One test drives the server's update and pushes serialized state into a client spawner every tick. It checks that the lists match and that the made traps match in kind, cell and count, and that everything is removed at the end. Another test covers the remake-on-kind-change case and the unknown-type skip. The end-to-end test, in a single-player client, sets off a spawner with a fixed count of 6. It asserts that the client's store gets 6 spawned traps of type 134, each inside the covered cells and findable by its record number.